Converting Qt strings to Windows-1252 bytes is done by hand in several places in the editor. Typed characters, inserted date/time text and the clipboard code each loop over QChars separately, and the clipboard file keeps its own private helper. One shared conversion is wanted so that all these paths stay consistent.

Right now CharTyped walks each QChar of the typed text and passes UnicodeToWindows1252(c.unicode()) to TypeChar. InsertDateTime builds a std::string by appending the same per-character conversion. The clipboard code has a file-local ToWindows1252 in an anonymous namespace that does the same thing into a presized string. That makes three copies of one mapping, and only one of them is named. I'll move ToWindows1252 into a shared editor header, QtText.h, and switch both call sites here and the clipboard file over to it. Each of those files then includes that header instead of text/CodePage1252.h.

In CharTyped I loop over the returned bytes. Plain char may be signed, so I cast each byte to unsigned char before TypeChar. Otherwise bytes at 0x80 and above could sign-extend, and that range is where Windows-1252 differs from ASCII. A test should type and insert characters such as € or é and check the same bytes come out as before, including for characters outside the code page.